A FLOAT column sometimes stores or matches a different value than the one typed. The typed text is read into the nearest double first and only then rounded to a float, and that second rounding can go the other way. Reading a long text such as 3.4028235677973366E+38, or filtering for one, should give the float a cell would show for that text, and nothing else.

Today ColumnNumber reads the text with LocaleNumber into a double. It checks that double with SingleHolds and stores ShownSingle of it, which casts the double to float. NumberConditions in the filter code also works from the double. A long decimal text can land on a double that sits exactly on the midpoint between two floats even though the text itself does not, so the cast rounds to the wrong float. The header comment already points at 3.4028235E+38, the shortest text of the largest float, as a text that still rounds to it. I want a single-precision reader, declared next to LocaleNumber, that checks the text the same way and rounds the digits straight to a float. It should return nullopt past the largest float and read a too-small number as zero. The filter and ColumnNumber should both take the float from it. I could instead patch SingleHolds, but the mistake happens before any double check can see it.

ShownSingle has to take the float itself. Its shortest text can also read back as a different float (7.038531E-26), so in that case I store the float's own value. The doc comment of the column-value function should name the new reader in place of SingleHolds. Tests should pin the midpoint texts, the boundary just past the largest float, an underflow to zero, and a filter that matches a stored FLOAT value.